The boss-peak render benchmark only times the render pass of the peak frame. It never counts the flip that shows each frame, and it reports nothing about the frames played just before the peak. Those frames are where the full per-frame cost shows up: simulation, drawing, frame end and flip, plus any turned pictures that get made anew. Because of this, the numbers understate what a busy boss scene really costs in a frame budget. I want the benchmark to also report the flip's share of the frame. It should also report how much of the frame budget the drawn frames before the peak took, both in CPU time and in wall time, and how many turned pictures each of those frames made.

Right now the benchmark starts drawing FRAMES_DRAWN_BEFORE frames ahead of the peak, using a local startDrawing. Those earlier frames just return true and are never measured. At the peak, measureRender times renderFrame through a FrameShare, then restores the DrawnState and clears the screen outside the timing. It never calls flipScreen, so presenting the picture is left out entirely. That matters under the software renderer and even more under other drivers, now that the busy-scene benchmark lets SDL_RENDER_DRIVER be overridden.

For the peak loop, I'll flip and then clear inside a second FrameShare, timed while the main timing is paused. That way frame_percent keeps meaning the render pass alone, and flip_percent is reported next to it. The busy-scene render benchmark is moving to the same shape, so the two stay comparable. For the frames before the peak, I'll lap a pair of FrameShares on every drawn frame. One uses the default clock and the other uses CLOCK_MONOTONIC. Lapping between callbacks captures the whole played frame, meaning simulation, render, frame end and flip, rather than any single piece. Wall time is reported separately because a flip can wait on the display without using CPU. The laps only begin once drawing is true. If the kit fails to start, nothing gets lapped, and lapPercent probably has to cope with zero laps; I still need to check that.

For the turned pictures, I'll reset sdl::drawCounts right after startDrawing. Then I'll snapshot drawCounts into beforePeak at the peak, before measureRender zeroes it for its own counters. Dividing beforePeak.turnsMade by FRAMES_DRAWN_BEFORE gives turns made per played frame. The snapshot must happen before measureRender runs, otherwise the peak's own counts would replace them. Since startDrawing is also useful elsewhere, it moves into the shared bench header, and that header takes over the sprites and platform includes. The gfx/sprites.h include here then goes away. DrawnState leaves that header too, so I need to check where it now lives and that this file still reaches it.

To verify, the state-hash check must still pass: flipping and clearing shouldn't change any game state the hash covers. played_turns_made should be zero or positive and should be stable from run to run on the same golden. flip_percent should show up for every peak.